When the INI file remembers a data path whose folder is gone, for example a memory stick that is not plugged in, start-up should not open or create anything there. The path table should open with that path highlighted. Selecting it should only ask ("Path Not Found") whether to make the folder. If the user declines, the table stays open so another path can be chosen, and the program then runs on that path. This start-up has no end-to-end coverage today, so a regression could silently create stray folders on the user's machine.

The start-up test `wholeRunFromStartToExit` drives the whole program from a `QTimer` lambda. The lambda closes the splash, clicks every "&Select Path" button whenever the active window's procedure is "OpenPathsTable", and once the frame is ready records the title and requests exit. A watchdog ends the program after more than 400 ticks. The folder setup is also inline: INI entry, `DictionaryInit`, inserting PATHS records, `DictionaryKill`. I want a second scenario that runs the same program but does something different at the path table, so copying the whole driver would be wasteful.

I'll lift the driver into a `runProgram` helper that takes a callback receiving the path table as a `BrowseWindow` and its select button. It returns the frame's title, or a blank title if the frame never got ready. The setup becomes `prepareFolder`, taking the remembered path and a list of (path, description) pairs. The `exitAsked` flag is replaced by checking whether the title is still empty. The explicit `driver.stop()` goes away because the timer dies with the helper's scope. Because `prepareFolder` is a void helper using `QVERIFY`/`QCOMPARE`, a failure there only returns from the helper. QTest still records it, but the test carries on, which I accept.

The new scenario adds a wrinkle: clicking select on the gone path raises a "Path Not Found" question. Its own event loop keeps the 25 ms timer firing, so the driver would re-enter and click again while the question is still up. I'll guard it with a `busy` flag cleared by a `qScopeGuard`. That makes a re-entrant tick simply return, and the scripted answer resolves the question before the next real tick.

`goneDataPathIsOfferedNotOpened` remembers `stick/x/`, one level under a folder that doesn't exist, and lists both it and a real `catalogue/` in PATHS. The first time the table is active, the callback records the highlighted record's `PAT::PathDesc` and clicks select. The script answers No to "Path Not Found" and Ok to the "Exit Alert!". Every later time, the callback moves the highlight to the "Catalogue" record with `resetAround` and clicks select. The data path is a process-wide setting, so I clear it with `setDataPath(QString())` before the test, as at a real start, and again afterwards, so the earlier test's path cannot leak in or out. The test needs `framework/browselist.h`, `framework/browsewindow.h` and `<QScopeGuard>`.

The test must pin down four things. The remembered path is what the table highlights (offered is "Stick"). The script is fully consumed, so the question really was asked. The final title ends with the catalogue path. And `stick` does not exist afterwards. Checking the top folder rather than `stick/x` also catches a partial `mkpath`. If the question were never asked, the second tick would select Catalogue anyway, but `VERIFY_SCRIPT` would then flag the unused answer.

The behaviour itself lives in the start-up and path-table code, and companion tests cover it at the import/export frame and at "New Path" in the path table. Here I only need the whole-program run to agree. After refactoring I'll re-read `wholeRunFromStartToExit` to confirm it still selects the INI's path and checks the same INI, PATHS file and working-directory results.